When a modal form is up, the forms behind it should behave like a disabled desktop window: they keep their exact look, but nothing reaches them. Today that only half works. The player cannot click through, but each way of reaching a control has to be blocked on its own: a reader's press, a programmatic click, a check box or radio toggle. A flat button behind the modal still lights up under the pointer, and assistive tools see a faked disabled state. Any path nobody thought of still gets through. Held forms should refuse every kind of input, and every control kind should look unchanged while held.

Right now a form held behind a modal stays enabled as far as Qt knows, and the hold lives beside the enabled state. So the button code has to check it at every entry point. runOnClick wraps the handler in takesClicks, which asks isHeldBehindModal on the button's window. RadioButton::nextCheckState refuses to check while held, and CheckBox overrides nextCheckState only to make the same check. The accessibility layer wraps every control in a class that fakes a disabled state and hides its actions while held. SpeedButton97::enterEvent sets hovered_ unconditionally, and painting only tests isEnabled(), so a flat button behind a modal lights up under the pointer. All of this comes from one cause: the hold is not real disabling.

The approach I'm taking is to make the hold actually disable the held forms, with their palettes kept and restored when it ends, so Qt's own enabled checks cover every path at once. Then I can delete takesClicks, the CheckBox::nextCheckState override (and its declaration in the header), and the extra condition in RadioButton::nextCheckState. Clicks go back to running their handlers directly. QAbstractButton::click already does nothing on a disabled button, so a queued click arriving after a modal has come up is dropped on its own. The alternative the code suggests is to keep patching more paths with the held check. That never closes the gap and leaves accessibility lying about state.

The cost is the look. A disabled form draws its controls greyed, which the desktop does not do. So drawing has to use whether the control is enabled relative to its window, isEnabledTo(window()), and not isEnabled(). That is true for a control that is enabled apart from its window's hold, and still false for one that is itself disabled or sits in a disabled container. Button gets an initStyleOption override that puts State_Enabled back into the style option in that case. SpeedButton97::paintEvent uses the same test for its raised frame and its text colour.

Hover is different: lighting up means "takes input," so enterEvent sets hovered_ from isEnabled(). A pointer that enters while held leaves the button unlit until it is entered again after the hold ends, which seems right. I still need to check the remaining custom-drawn controls and the kept palettes for check boxes with pinned indicator colours.

A test should build one of each control kind, both enabled and disabled. Probably it should check that the control renders the same when its form is held behind a modal as when it is not. It should also check that a held control refuses clicks, toggles and reader actions, and that a disabled control still looks disabled while held.